The config headers expose yaml-cpp's node type directly in their public decoder signatures, so every caller and every header includes and depends on yaml-cpp. Decoder signatures should instead use the strict YAML layer's own node type, so the library is confined behind that layer.

Right now this header declares the strict decoders for WorkspaceRepository, RuntimeProjection and Authentication as taking a const YAML::Node&. That puts yaml-cpp in the public interface of the config code. The shell and model catalog headers do the same. I want all of them to take the YamlNode type that config/yaml_strict.h provides, so that only the strict layer knows about yaml-cpp. The definitions in the matching source file need the same change, including the InstallationDocument decoder and DecodeFirstDocument. Otherwise the declarations and definitions stop matching, and overload resolution through DecodeStrict and MappingReader breaks.

I am changing only the parameter type. The decoding logic stays the same, and so does the unknown-key refusal. Headers that included yaml-cpp only for the node type can drop that include, and the shell and catalog headers do. This header may still need a check for a stray yaml-cpp include. The existing yaml_strict tests, moved to YamlNode, should keep passing. They pin down that nested OptionalField and Map decoding and the aliasing limit behave as before.